Memo fields in imported report templates ignore the DisplayFormat settings the template carries. A value such as an amount or today's date comes out raw instead of as the template asks: grouped thousands with a decimal comma, fixed decimals, or a dd.mm.yyyy date. This holds both when DisplayFormat.Kind is given and when only DisplayFormat.FormatStr is present. Kind "fkText" must keep the raw value, and AllowExpressions="False" must keep brackets as literal text. A template variable whose value refers to itself must not hang or crash. It must fail with an error naming both the memo and the variable.

Templates written by the original designer put formatting on the memo itself, as DisplayFormat.Kind and DisplayFormat.FormatStr attributes. Our loader probably reads the Text and the expressions inside square brackets, but the formatting seems to be lost, so a variable like Castka with value "1234.5" prints exactly as stored. The users' guide example already shows Czech-formatted amounts such as "2 500,25", so people expect the same output from template-driven formatting. The formatting needs to be applied where a bracketed expression is substituted, and it must follow the Kind the template declares.

The Kind semantics decide the cases. fkNumeric with "%2.2n" should give "1 234,50": a space as group separator, a comma as decimal separator, two decimals. "%2.2f" should give the same decimals without grouping, "1234,50". fkDateTime with "dd.mm.yyyy" uses the Delphi-style pattern, where "mm" means month, not minutes, so it has to be mapped rather than passed to Qt unchanged. When Kind is missing, which older templates do, I infer the kind from the pattern: a percent-style spec means numeric, and letters like dd/mm/yyyy mean a date. An explicit fkText wins over the pattern and leaves "1234.5" untouched. That explicit Kind check is why I don't simply sniff the pattern every time. AllowExpressions="False" is a separate attribute, but it belongs in the same family: the brackets stay literal and no format applies.

The numeric value arrives as a string, so it has to be parsed with the C locale ("1234.5") and then printed with the Czech conventions. If parsing fails, the raw text should go through rather than an error. A value that is not a date under a date format needs the same fallback.

Self-reference is the other gap. A Variables item like Kruh with value "<Kruh> + 1" would probably recurse without bound when the memo asks for [Kruh]. I want to track which variables are currently being evaluated. When the expansion reaches a name already on that stack, I throw ChybaSestavy. The message must say which memo triggered it (Smycka) and which variable loops (Kruh), because a bare "cycle" error is useless in a large template. A depth limit alone would stop the crash, but it would not name the culprit.

For tests, I use a parameterised suite that builds a minimal one-memo template from the attribute string and text, plus a case for each behaviour above. Each case renders to PDF and checks the text contains "Hodnota: " followed by the expected value. The clock is fixed to 5 March 2024 through Hodiny::nastav so [Date] is deterministic, and reset afterwards. A separate test loads the self-referencing variable, expects priprav to throw, and checks that the message names both Smycka and Kruh.